In a double-byte code page such as Shift-JIS, the second byte of a character can have the value of an ASCII mark: "\\", "|", a delimiter or a quote. Replace-all searches today match such bytes as if they stood alone, which cuts characters in half and corrupts the text. Matches should only begin on whole characters. Single-byte code pages and POSIX must behave exactly as they do now.

ReplaceAll finds each hit with a plain text.find(pattern, pos). Because it compares bytes, a pattern can match at the second byte of a double-byte character. The replacement then splits that character. The fix I want is a search that only returns a hit at a character start. I'll add FindCharacterAligned and have ReplaceAll call it. When the system lead-byte table says there are no lead bytes, it falls back to a plain find, so single-byte and POSIX behaviour stays the same. Otherwise it takes candidates from find. It walks pos forward over character starts, stepping 2 on a lead byte and 1 otherwise, until pos reaches or passes the hit. If pos lands exactly on the hit, the hit is aligned. If pos steps over it, the hit was a second byte, and the search resumes from the new pos. This keeps the total walk linear. A per-candidate rescan from 0 would not be.

The caller must pass a pos that begins a character. ReplaceAll's pos = hit + pattern.size() only does that if the pattern holds whole characters, which is probably true for the patterns used. FindFrom and ReplaceAllInPlace still compare plain bytes, and the file's opening comment needs to say so. The field scanner, record joining and delimiter detection need the same alignment. A test should fake a lead-byte table: replacing "\\" in text that has a 0x5C trail byte must leave that character intact while still replacing a standalone "\\".